On a sudden attack the encoder still codes the granule with only its reservoir-factor share of the average bits. It does this even when the allowed noise calls for more and the reservoir holds the bits. The result is audible pre-echo on transients the reservoir was meant to cover. Separately, for mid/side granules the per-band bit caps are scaled against the middle or side channel's own energy. That energy can be far above what left or right can actually hide noise under. Both problems should be fixed.

Right now `codeGranule` sets `spend` to the smaller of `capSum` and `factor * bits` and hands that to `allocateNoise` as one `budget`. The search first evaluates everything against that budget and then levels to it. So `budget` is a hard ceiling. Whatever `result.firstBits` says the thresholds need, the granule never gets more than its factor share. That is fine for steady material, but the reservoir exists for attacks, and this ceiling wastes it.

I want to separate the target from the limit. `allocateNoise` will take `spend` and `most`. It still evaluates at `spend`. Then it levels to `firstBits` clamped between `spend` and `max(most, spend)`. The `max` guards against an inverted range. Here `spend` never exceeds `capSum`, so it only matters for other callers. A quiet granule still spends at least its share, so spare bits lower the noise instead of going to stuffing. I'll pass `capSum` as `most` and rewrite the comment and the header contract. Any other callers of `allocateNoise` need to be checked for the new signature.

The caps use `a.energy` times the minimum SNR. For middle and side, that energy is not the energy their noise ends up competing with. Their noise lands in both left and right, so the ratio should be taken against the lower of the two. I'll add `ratioEnergy` to `ChannelAnalysis`. For ordinary channels it is a copy of `energy`, set in `analyseChannel`. In `analyseMidSide` it is the minimum of `l.energy` and `r.energy`. The cap then uses `ratioEnergy`, while the `a.energy[i] > 0` test stays as it is. A test should check three things: an attack granule can exceed its factor share but not `capSum`; a quiet granule still spends its share; and M/S caps follow the quieter side.